When a plan file has a bad row, such as static settings in a row whose new mode is not static, the error names command-line options like "--ip" instead of the plan columns the user edited. This happens both when a plan is read and when `apply` prepares a row. The messages should name the plan's own columns, so people can find the cell to fix.

The check for each row goes through `checkModeOptions`, the same check the direct command line uses. Its messages therefore speak in option names with a leading "--". `checkAcrossRows` adds the row location and passes the text on unchanged. `runApply` does the same with whatever `prepare` returns. I would rather not give the shared checks a second vocabulary, or rewrite every message at its source. Translating at the plan boundary keeps one set of messages for both uses.

The translation scans for "--" followed by lowercase letters and hyphens. It turns each one into "new_" plus the name with hyphens as underscores, so "--ip" becomes "new_ip". It swaps the text in only when `isPlanColumn` accepts the result. Options that have no plan column, and a bare "--", stay as they are. Text without "--" passes through untouched. I need to declare the helper where `apply` can reach it. A test should read a plan with a static address in a non-static row and check that the problem names the `new_` columns with no "--".